When a cone's edge misses the apex and is already tolerant, and the vertex at the apex is also tolerant but with a tolerance far too small, the apex post-processing repair leaves the body faulty. Making the edge's curve exact does not make it reach the apex, and the vertex keeps its too-small tolerance. The vertex's tolerance should be worked out again together with the edge's, so the body checks clean after the repair.

The existing test ApproximateCurveMissingTheApexBecomesExactAndTolerant covers an ordinary edge and vertex: the repair makes the curve exact and tolerant. The failing case is a vertex that is already a TVERTEX whose tolerance has been set by hand with updating switched off. My guess is that the repair in CheckAndFixNullEdgeAtApexProb only recomputes tolerances for entities it converts itself. It probably treats an existing TVERTEX as already handled and trusts its stored value. Here that value is 1e-8, while the exact curve still misses the apex by much more, so the check keeps reporting a finding. I would rather recompute the vertex's tolerance from the edges meeting it, the edge's included, whenever the exact curve still misses. Only raising the edge's tolerance is not enough: the gap sits at the vertex, and the vertex tolerance has to cover it whether the vertex was tolerant beforehand or not.

The new test builds coneWithApexMiss and picks the missing edge by its curve type. It replaces that edge with a TEDGE at QELresabs and finds whichever of its start and end vertices lies at the cone's apex. It then replaces that vertex with a TVERTEX at 1e-8, with updating off on both. The test pins down three things: findings are non-empty before the repair, empty after it, and the vertex tolerance ends at least 1e-4 − QELresabs. That bound is probably set by how far this model's curve misses the apex.